The hex editor's Find is getting a number search that covers the whole 64-bit range: from 0 up to 0xFFFFFFFFFFFFFFFF and down to -9223372036854775808. Big positive values are matched as unsigned bytes, and anything beyond that range finds nothing. The fuzz harness for Find's text reading does not exercise this path yet, so a wrong byte width, a wrong sign or a silent wrap at the edges would go unnoticed. The harness should check this number reading against an independent reference written from the documented rules. It also has to build again now that the hex widget headers live under widgets/hex.

The harness already reads arbitrary text through ParseNumber, ParseHex, ParseByteString and NumberBytes and compares each with a plain reference. For NumberBytes it checks minimality with a `half` bound on int64_t. Search number reading has a different contract. Positive numbers are unsigned up to 2^64 − 1, negative ones go down to −2^63, and anything outside gives no result at all. None of this is covered. The headers numbase.h and strutil.h have also moved to widgets/hex, so the include lines must follow.

I write the reference over __int128 instead of uint64_t. I don't want it to share the implementation's overflow tests, which use `value >> 60` for hex and `(UINT64_MAX - digit) / 10` for decimal. With 128 bits I can accumulate digits and reject as soon as the value reaches 1 << 64. A negative value is rejected when it exceeds 1 << 63. The rules mirror the documentation. Leading whitespace is skipped with the file's existing Space helper; whether that agrees with SkipWhiteSpace still needs a look. After "0x" or "0X", every hex digit counts and other characters are skipped. Otherwise I read an optional sign, then decimal digits up to the first non-digit. Building the reference from ParseNumber plus NumberBytes would not work, because that could never express the unsigned top half.

The checks are these. Whether a result exists must agree with the reference. The byte count must be 1, 2, 4 or 8. Reading the bytes back big-endian, and subtracting 2^(8n) when the wanted value is negative, must give the wanted value exactly. That one check pins down the sign extension of negative numbers and the unsigned treatment of positive ones. For minimality, when n is greater than 1, the next size down holds values below 2^(4n). A positive value must be at least that, and a negative one must be below half of it negated.

Edge cases worth thinking through: "-0" yields zero, which is not negative, so no subtraction happens and the result is one zero byte. "0x" with no digits is zero. "-0x10" is not hex because of the sign, so it reads as decimal zero, and the reference behaves the same way. Exactly 0xFFFFFFFFFFFFFFFF must pass as eight FF bytes, while one more hex digit must fail. −2^63 must pass and −2^63 − 1 must fail. I also update the header comment to list SearchNumberBytes among the functions checked.